A scene object's text lives in loose fields beside its sprite, line, emitter or clip, and every script binding has to set a dirty flag by hand. Text behaves like a second kind of content without being one. Text settings (font, wrap width, scale, alignment) should belong to one reusable text block that re-lays itself out whenever any of them changes. Script behaviour should stay the same.

Today the bindings write straight into SceneObject: so_set_font resets o.font and may assign a loaded Font, and so_set_text, so_set_text_width, so_set_font_scale and so_set_text_align each store a value and then set o.text_dirty. so_set_text also clears content and sets kind to kText. SceneObject::layout() reads those fields and rebuilds text_layout when the flag is set. Every new setter has to remember the flag, and the text state adds bulk to the object. I am moving that state into a TextBlock owned by a SceneText content. The object creates it on first use through text_block(), and it marks itself dirty from its own setters. The bindings become one-liners: so_set_font builds a local Ref<Font>, fills it only when the resource casts to Font and ensure_loaded succeeds, and hands it to set_font. Otherwise it hands over a null font, which clears the font as before. so_set_text goes through SceneObject::set_text, which keeps clearing content and setting kText. The alignment mapping of "c" to 2, "r" to 1 and anything else to 0 stays the same.

A test should check that each setter, including setting the same font again, produces a layout equal to calling layout_text directly. It should also check that an unchanged block keeps its cached layout until mark_dirty, and that a missing or unloaded font yields no layout.